The icon-placement codes for a button (left, top, right, bottom, background) are defined privately and separately in several source files, and one file also redeclares its own hover-effect codes. Nothing ties these local copies to the value that `buttonIconPos()` actually returns, so they can quietly drift apart. Each file that switches on icon position should rely on one shared definition, so that icon drawing, caption layout and hover animations agree on the same set of values.

In the icon-drawing file, a file-local unnamed-namespace enum `IconPos` lists LeftIcon through BackgroundIcon as 0 to 4. `drawButtonIcon` switches on `buttonIconPos()` and compares the result against those bare enumerators. The caption-layout file and the hover-effect file each carry the same private enum, and the hover file also has its own `Effect` enum. The only thing keeping the codes correct is that the copies happen to line up. I want a single scoped `ButtonIconPos` owned by the control's interface, and I want `buttonIconPos()` to probably return it directly. Then every switch compares against one type and a mismatch fails to compile.

I am not casting to the local enum and keeping it, because that keeps the duplication in place. For this file, the work is to drop the local enum and qualify each case label with `ButtonIconPos::`. The arithmetic for each placement stays exactly as it is. The caption and hover-effect switches need the same edit. The hover switch on `effects()` moves to `Effects::Fx_*` labels. I still need to check that the shared enumerators keep the values 0–4, because persisted properties probably store the position as an integer. A test should set each position and confirm that the icon rectangle is unchanged. It should also check that an out-of-range stored value still follows the existing default path. In the Flash effect, that path keeps the previous frame's offsets.